The output viewer's table pages read the database whenever the view scrolls, sorts, filters or exports, even while a run owns the database on the worker thread. While a run is going, browsing and exporting output should leave the database alone. Export should be refused with a short explanation and done once the run ends. Separately, CSV export today skips any row it fails to read and still reports success. That yields a file with rows silently missing. If a row cannot be read, the user should be told which row failed and how much of the file was written.

Each table_output_page builds an output_rows_model over the database and lets the view pull rows through it on demand. Nothing tells the page or the model that a run currently owns the database on the worker thread. So scrolling, sorting, filtering and export all go straight to the database during a run. In export_rows the loop over model_->row(r) treats a null result as "skip this row" and moves on. The only failure it reports is a bad stream, so a failed read disappears from the CSV without a word.

The viewer already holds an output_view_context, and usable() on it says whether the database is free. I'll hand that context to each page where the tabs are built, next to db, table and id. The model gets a way to be told it is blocked: a set_blocked callback that returns !context.usable(). While it answers true the model reads nothing, shows unread rows as empty, and lets sorting and filtering wait. The page keeps its own usable_ callback for the export check.

I'm using a callback rather than pushing a flag into every page when a run starts or stops. The context is the single place that knows the database's state, so asking it at the moment of each read can't drift out of date. Capturing the context by value in the lambdas keeps it alive as long as the page.

In export_rows I check usable_() first and show an information box if a run is active, before asking for a path. Inside the loop, a null row stops the export and shows a warning naming the 1-based row that failed and the file path. It also says the file holds the r rows before it, so the partial file is described honestly and not passed off as complete. The existing stream-failure warning stays.

Tests should pin down three things. A blocked model performs no reads and returns empty cells. Export is refused while the context is not usable. An export that hits an unreadable row stops there and leaves exactly the earlier rows in the file.